The modified Yule-Walker estimator only runs in single precision. Its Toeplitz solver keeps its forward and backward recursion tables in float-complex work tables. The estimator is being made to work for both single- and double-precision data. For that, the double path needs its own backward recursion table of the right complex type. It also has to count toward the work tables' reported memory, like the other double tables.

WorkTables already keeps a double-precision set alongside the float tables: aaDouble, hcDouble, xlDouble, dDouble and the rest. ModelTables<double> maps the shared names onto that set. toepeqn is becoming a template on Real, and it fetches both aa and bb through ModelTables<Real>. The double specialisation therefore needs a bb, and today WorkTables has no double-complex counterpart to bb(). I'll add a bbD_ member of FMat<dcplx> and an accessor bbDouble() that readies it. I'll also add it to the byte total, or the memory accounting would undercount.

What dimensions should the new table have? aaDouble is sized kTableOrder by kTableOrder. Since bb is indexed up to ip - 1 in toepeqn, I'll size bbDouble as kMaxPoles by kMaxPoles. That probably matches the float bb(), which still needs a look to confirm. Reusing aaD_ for bb is not an option, because the recursion reads both tables in the same step. A test should run MYWE on double input and check it against the float result within tolerance. It should also check that the reported table bytes include the new table.